When a user adds or imports a feed, every article that feed already carries is announced as a new-article desktop notification. An import of several feeds can flood the desktop with notifications about articles that are not news at all, only the feed's existing backlog. The articles a feed already has when it is added should be stored, tagged and indexed as usual, but they should raise no notification. Articles that arrive in later refreshes of that feed should still be announced as they are today.

Today every path that stores articles ends in `afterInsert`. After prefetching, tagging and indexing each new article, it calls `notifyNewArticle`. `insertArticles` runs `afterInsert` for each added article inside the background context. `mergeInto` sets up that insert, and it is reached from two places: `merge`, used for ordinary refreshes, and `createPendingFeeds`, which merges the first batch of items of a feed that has just been created. Nothing tells these paths apart, so the initial load of a newly added or imported feed announces its whole backlog exactly as a refresh announces fresh articles.

The caller is the only place that knows whether the articles are news. I will thread a `bool announce` from `mergeInto` through the queued insert closure into `insertArticles`. `createPendingFeeds` passes false and `merge` passes true. I considered basing the decision on `lastUpdate`, because `createPendingFeeds` passes `std::nullopt` for it. But `lastUpdate` already feeds `newArticles`, so overloading it would tie two unrelated meanings together, and a feed whose record is deleted might take the same path. An explicit flag keeps the intent readable at the call site, and a comment there will say why.

I will move the `notifyNewArticle` call out of `afterInsert` into the loop in `insertArticles`, guarded by `announce`, right after `afterInsert`. Then `afterInsert` only prefetches, tags and indexes. Whether other callers of `afterInsert` exist, probably on push or cloud paths, still needs a look. If any do, they lose notification unless they call `notifyNewArticle` themselves, and that must be checked before the move. The insert closure has to capture `announce` by value, because it runs later on the article queue.

The header declarations of `mergeInto` and `insertArticles` change to match. Their comments should say that `announce` decides whether new articles notify, and that announcing happens only when asked. Order is preserved: each article is still announced after its `afterInsert` and only once its permanent ID is obtained, so notifications keep naming stored objects.

The test should use a real `CenterLocalNotificationsManager` over the test's notification centre, with new-article notifications enabled and a signed-out cloud user manager, so that every new feed would notify. It adds one feed and imports others, each served with a few items, and then waits for a marker notification. Because notifications arrive in order, any notification for the initial articles would have arrived before the marker. It then serves additional items on a feed, refreshes, and expects those articles to be announced. TearDown should reset the shared local notifications and cloud user managers so later tests are unaffected.